Commands on the main window that wait on a dialog leave the game running behind them. During "Play Custom Level", the test character already replaces the player while the map dialog is open. The walk, the NPCs, day and night and events all go on, and a game that ends meanwhile is still acted on afterwards. Starting a new game also leaves parts of the old one open: a battle, a message, prompt or shop, the character window. The game should stand still while such a dialog is open. The command should be refused with a clear notice if the game changed. A new game should fully end the old one.

Today `mnuMainPlayCustom_Click` records `GameBeforeStart`, calls `SetUpTestCharacter` and loads the equipment sheets, and only then calls `PlayGame(1)`. `PlayGame` opens the "Play Custom Level" file dialog itself. So the test character is already in place while the player browses. A cancel or an unsavable path returns early, and the caller then relies on `StillInPlay` to put the player back. Nothing stops the game while the dialog is modal. The walk animation, NPC clock, day/night timer and event runs keep firing. A death or other game end during the dialog goes unnoticed, and the start then goes ahead for a game that is gone. `UpdateVantors` has the same exposure while it reads the vantor folder file by file.

The second weakness is how a game ends. `PlayGame` only calls `LeavePlay(false)` and `g.InPlay.Replace()`. `EndGameInPlay` clears just `eventinuse`, `finact` and `LevelUpPending` and unloads the level-up window. A battle window, the message, prompt and shop frames, a typed-message box, a shop quote and the character window can all outlive the game they belonged to.

I'll fix the dialog problem in two parts. The first is a scoped hold, `DialogWait`, made just before a dialog and destroyed as soon as it returns. It holds `g.InPlay` and pauses `daynight` if it was running. On the last release it resumes the clock and delivers an owed tune hand-over, but only if the held game is still the one in play. Holds can nest, so only the outermost one records the game number and pauses the clock. The second part is a check after the dialog, `StillActsAfterDialog`. It asks `GameInPlay::AnswerAfterDialog` with the game number taken before the dialog. If the game changed, the command is refused with a notice specific to the command. If a popup such as a death notice is already on screen, it stays quiet. Re-running `CommandActs` alone is not enough, because it cannot tell that the game underneath was replaced.

For "Play Custom Level", I'll move the dialog out of `PlayGame` into `ChooseCustomLevel`, which returns the stored path or nothing. The caller sets up the test character only after a level is chosen. A cancel, a refusal or an unsavable path then leaves the player untouched. `PlayGame` takes the chosen path as a defaulted argument. Style 0 callers stay as they are. Style 1 just puts the path into `lists[4]`.

For ending a game, `PlayGame` should call `EndGameInPlay` rather than doing half of it. `EndGameInPlay` then closes the windows: the battle, through a new `later.closeBattle` hook, and only when `InCombat` is set. It also disables `typemessage`, blanks the message text, hides the four frames, clears the shop quote, unloads the level-up window, and unloads the character window if it is visible. It then calls `GameInPlay::EndParts`, which clears the flags and message queues and presumably gives the next game its number. The header comment should say that every part ends. The other dialog commands (New Character, Create Custom) get the same hold-and-recheck treatment, and exit gets the hold.

Tests should pin down these cases. A cancelled custom-level dialog leaves the player and game number unchanged. A game that ends during the dialog refuses the start with the "no level was started" notice, and shows no second popup when a death notice is open. Timers do not advance under a hold, and they resume only for the same game. Starting a game while in combat or in a shop closes those windows and clears `InCombat`, `LevelUpPending` and the message queues.